Every converter's test for "a missing file, or an error flag that is already set, does nothing" is written out by hand, and the copies have drifted. The SHV one checks less than the PCS one, and PCM has none. I want one consistent check that every format's test uses.

The SHV test builds a TempDir, WorkBuffer, ThreadCodes{42} and an ErrorFlag by hand. It first converts "missing.shv" and expects the error to become 1 with the codes untouched. It then writes "d.shv" from Shv(Bytes{0x05, 0xFB}) and converts again with the flag still set, expecting unchanged codes and no "out.tmp". It never checks that no output exists after the missing-file call. It also never confirms that the error stays 1 after the second call. The BRO copy skips the codes checks entirely, while the PCS copy checks everything after both calls. The gaps are accidents of copying, not deliberate differences.

I'll move the routine into one helper, test::ExpectNothingDoneWithoutADesign, in a shared header, formats/entry_checks.h. It takes the converter, a file name and the file's bytes. It runs the missing-file call first, so the second call sees the flag already set. After each call it checks error 1, codes still 42 and no output. The SHV test then only supplies its design. The BRO, PCS and PCM tests switch over too, which also gives PCM the check it lacked.